When the hosting view moves to another window while a replaced Metal renderer still has a frame in flight, the old GL surface is kept around for that retired renderer. After the move, the retired renderers and their surfaces should both go away, leaving exactly one live GL view.

When the live renderer is replaced while a frame is in flight, the old renderer goes into retired_ together with the surface it draws on. That frame can finish later. Moving the view to another window destroys the GL contexts. contextAboutToBeDestroyed already resets and erases every retired entry whose surface matches, and that is correct, because those frames will never complete. But the former surface widget stays parented under the view after its last retired renderer is gone. The view then collects extra MetalGLView children.

In contextAboutToBeDestroyed, I record whether any retired entry was dropped. If one was, and the surface is not the current metalView_, I call deleteLater on it. I use deleteLater rather than a direct delete because we are inside the surface's own context-destruction callback. I leave the live surface alone, since rebuilding reuses or replaces it elsewhere.

The test sets up one retired renderer and reparents the view into a newly exposed window. It then waits until there is a live renderer again, the retired count is zero, and exactly one MetalGLView child remains.